Replacing the company database while another program has it open must not leave that program on stale data. If the new file simply takes the old one's place by name, a program that already has the database open keeps reading the old file indefinitely. Such a program should see the new content on its next query. A connection elsewhere in our own process should count as a user too. When the file is swapped by rename because nobody is using it, the new data and the rename itself should be on disk before we rely on them, so a crash cannot lose the replacement.

Today `ReplaceFile` checks the target and its three sidecars with `OpenedByAnotherProcess`, which ignores this process's own descriptors. If any file is in use it throws the busy error; otherwise it copies the mode, unlinks the sidecars and renames the staged file over the target, with no sync before or after. `ReplaceCompanyDatabase` falls back to `ReplaceFile` when the target is missing or is not a usable database. Otherwise it opens `live` itself and writes through the engine. The branch that decides between rename and write-through needs a closer look. A rename while someone holds the database leaves that connection bound to the old inode, and a second connection inside this process is invisible to the current check.

I'll have `OpenedByAnotherProcess` take `countThisProcess` and wrap the four-file loop in a helper. `ReplaceCompanyDatabase` then asks that helper, counting this process, before it opens `live`. At that point any descriptor on the database belongs to someone else, including another connection of ours. The answer is kept in `inUse` and probably sends a used database through the engine rather than a rename. `ReplaceFile` gets the same flag. The missing-target and damaged-database paths pass true, since `live` is not open there. A call made while this process holds the lock itself would pass false so that lock does not count against it. Only the database path calls the helper, so the header default of false leaves other callers unchanged. I'll also `SyncFile` the staged file before unlinking sidecars and renaming, turning a failure into `CompanyDatabaseError`. Afterwards I'll `SyncFolder` the parent, ignoring failure because the rename already stands.

The test should use a real second process. A forked child opens the live database holding 3 rows and reports the count over a pipe. It waits on a second pipe while the parent replaces the database with a staged one holding 7 rows, then recounts and must report 7. The parent reaps the child and closes all six descriptors.